Three road-test drivers each keep their own private helper that decides which hub key to press to reach the next boss or path: one for act 1, one for acts 2–3, one for act 4. These copies can drift apart and have to be fixed three times over. I want the gate-key choice to live in one shared place that every driver uses, with no change in behaviour.

In this file, nextGateKey picks one of two fixed tables of defeat flags. It uses the act-3 table (adam2Defeated through matronDefeated) when act2Complete == 1, and the act-2 table (adamDefeated through keeperDefeated) otherwise. It returns the 1-based index of the first boss still at 0, plus a newline, and falls back to "6\n" when all six are down. playRoad hands this function to BossPilot as its key callback. Sibling drivers hold act1GateKey (terminal, doctor, reaper, mystic guardian, else "6\n") and PathPilot::pathKey (first uncleared of six path flags, else "1\n"). None of the three depends on anything local to its driver, so they can all go into one shared road header.

I'll pull the acts 2–3 logic out as acts23GateKey, include road/gate_keys.h, and pass that to BossPilot in place of nextGateKey. The fallback values differ between helpers on purpose: "6\n" here, but "1\n" for the act-4 paths. I'll keep each one as it is rather than unify them. Keeping one function per act, rather than one function with a parameter, leaves each callback a plain function that fits the existing signatures. A test should check that each shared function returns the same key as the old helper for partial and complete flag states, and especially the act2Complete switch and the all-defeated fallback.